When root runs an interpreter that has no set-id bits over a server directory that belongs to the database account, any create or drop rewrites the database list as a root-owned 0600 file. From then on the account's own programs cannot read the list, and every database vanishes for them. Whoever performs the write, the list should stay owned by the directory's owner and keep mode 0600.

Today the registry writes the list through a temporary file. It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, writes the text, and then probably renames it over databases.list. The new file belongs to the effective user. For the database account that is correct. When root drives an interpreter without set-id bits, the file comes out root's, and because the mode is 0600 the account loses read access. The cause is simply that the file takes the writer's identity. The cheapest fix is at creation. When geteuid() is 0, I stat the directory, and if it belongs to a non-root uid I fchown the open descriptor to that uid and gid before writing. If the fchown fails I return the same FILER_FAILURE fault as the open does. Using fchown on the descriptor, and not chown on the path afterwards, keeps it tied to the file we just created. Root-owned directories and non-root writers are left alone, and the mode stays 0600.

The test needs root and a "nobody" account, so it skips otherwise. It chowns the server directory to nobody, then runs create_database and then drop_database, because both rewrite the list. After each step it checks that the list's uid, gid and permission bits 0600 are right.